When verification is turned on, JPEG-XR output is never actually checked. The converter has no way to read a .jxr file back, so every jxr file is written unverified and the job only carries a warning saying so. Users who rely on verification to trust a batch get no assurance for this format. Jxr files should be read back and compared like every other output format, so that the warning goes away. The lossless layouts should be required to match exactly, and the 96-bit float output, which rounds its samples, should be held to a quality floor.

Today ConvertCurrentFile turns verification off for any output whose row has writer FormatWriter::kJxr and pushes a "not verified: no reader for jxr" warning. VerifyWrittenImage reads back through DevIL for DevIL-written formats and through ReadWithFreeImage for everything else. Neither path is used for jxr: the caller excludes it. The jxr writer is our own jxrlib encoder, EncodeJxrLossless, so the natural reader is jxrlib too. The encoder source is the place for a decode entry point that fills a plain struct: the layout, width, height, stride, and a top-first pixel vector. It should fail for pixel formats outside the layout table. To map a decoded pixel format back to a layout, that table needs a reverse lookup by GUID and a bits-per-pixel column for sizing the buffer.

In the verifier I add a jxrlib read path that rebuilds a FIBITMAP from those pixels and hands it to the existing SamplesOf, so the comparison logic stays shared. For the packed layouts, FreeImage_ConvertFromRawBits with topdown set to TRUE does the job. That covers black-and-white, 8-bit gray, 555, 565, BGR24 and BGRA32. Black-and-white needs its palette forced so that a set bit is white and index 0 is black. The 16-bit channels in kRgb48 and the floats in kRgbFloat96 can't go through ConvertFromRawBits. For those I allocate a FIT_RGB16 or FIT_RGBF bitmap and copy rows by hand. FreeImage_GetLine gives the bytes per row, and rows land at height - 1 - y because FreeImage stores the bottom row first. The RGB24, RGBA32 and float128 layouts stay in the table but the writer doesn't pick them on this byte order, so the switch returns false for them rather than guessing a channel order.

I could instead have kept the exclusion and added a FreeImage FIF_JXR read. That would mean trusting FreeImage's own JPEG-XR plugin to match what a separate jxrlib build wrote, including its alpha handling and row order. Decoding with the same library that encoded keeps the verifier independent of FreeImage's plugin. The selection in VerifyWrittenImage becomes a three-way choice: DevIL, then jxrlib when row->writer is kJxr, then FreeImage. The jxr branch only triggers when row is non-null. The decoder has to be created directly rather than chosen from the file extension. Verification may read the file under a temporary name, so an extension-based lookup could fail.

The verify rule for jxr cannot stay kExact in every case. JPEG-XR's float format keeps a shorter mantissa than a 32-bit float, so 96-bit output rounds samples. A rule that returns kPsnrFloor when jxrBpp is 96 and kExact otherwise matches that. The 48-bit integer and the 8/16/24/32-bit layouts are lossless and should compare exactly.

With a reader in place, ConvertCurrentFile simply takes gPipelineOptions.verify, and the warning and the OutputRow lookup go away. I should check that nothing else depended on that row variable there. The header comment on VerifyWrittenImage should name jxrlib as the reader for JPEG-XR.

Tests should write each layout the jxr writer actually produces and verify it. That means a 1-bit image whose colours must not come back inverted, 8-bit gray, 555 and 565, 24- and 32-bit with alpha, 48-bit, and 96-bit float. The 96-bit case should pass on the PSNR floor while the others pass exactly. A test should also confirm that the rows are not flipped, using an image whose top and bottom differ, and that verification still succeeds when the file sits at a path without a .jxr extension. A corrupted file should yield "the file cannot be read back".